The follow and combination searches leave scratch state behind in the history database. They write per-draw working columns and a count table, and they keep range statistics between runs. Our tests even assert on those leftovers, for example that a row holds 0 in a comparison column or that a count table records 13. A search should be a pure read: it works from the stored draws, returns its match and result rows, and leaves the store as it found it. Then repeated or interleaved searches cannot see stale values, and the tests check what users actually see.

Today the follow-search tests check two things: the returned rows, and what the search wrote into the database. After a search they read `h.integer(2023004, "intTh")` and `L1AP` values for individual issues, and they query `Carcu` for the count of value 1. The combination test counts `bolOk = 1` rows in `Lishi`, and a comment there says searches are interleaved "so stale working columns would show". The chance-baseline test has a case checking that range statistics kept between searches still pick up a newly appended draw. All of this shows the search uses the database as its workspace. That state can go stale, and the tests end up depending on internal columns instead of results.

I want the search to take a read of the history and compute everything in memory, with no writes. The tests need a single way to run a search against a store and to obtain the `HistoryView` the oracle compares against. I'll put that in a shared test helper, `SearchOnStore.h` with `readHistoryView`, and use it in place of `h.store().loadView()`. The alternative is to keep the working columns and reset them on every run. That keeps the coupling, and it still leaves the tests asserting on storage, so I'd rather remove the columns entirely. Range statistics should probably be worked out from an explicit in-memory snapshot passed in, not cached inside the store path. That makes the "follows new draws" test pointless, because nothing is cached any more.

The column assertions should not simply disappear. The behaviour they stood for needs an observable check. In `issueRangeBoundsFollowDraws`, the old check said rows 1 to 3 carry 0 in `L1AP` because they have no draw three before them. I'll pin that through the result instead. With `startIssue` at 2013001 and `intRefVal` set to {0, 2, 3, 4, 5}, the search should match three rows. The last of them should be 2013003, and its previous-draw column should be an empty string. For percentages, the `Carcu` count of 13 is already covered by the result row showing "13" and "6.500%". The check that an empty search leaves no stale percentage still needs to hold. The `intTh` check in the repeated-zodiac test goes, because the match row already pins the behaviour.

Elsewhere, the combination test drops its `marked` helper, its interleaved follow searches and the working-columns test. The chance-baseline tests build a `HistorySnapshot` of tail attributes and call `rangeStatistics` on it. The main-window option tests switch to `readHistoryView`. Each test should assert on returned rows only.